The wizard test for releasing scan results in the background depends on a fixed 300 ms clear delay, so its outcome depends on timing. On a slow machine the clear can finish before the first check runs. The test also never shows that moving on after recovery waits for the pending release. It should be deterministic and prove both behaviours.

Today the test calls SetClearDelay with 300 ms, clicks "1005" and expects clears to still be 0 "released in the background". That only holds if the assertion runs within 300 ms. After RecoverNow it clicks "1007" and waits for a second scan, but nothing checks that the click blocked until the clear finished. A longer delay would only make the race rarer and the test slower. So I will gate the clear explicitly with a hold and release on the fake tasks, probably as HoldClear and ReleaseClear, which the fake's task code still needs. While the gate is held, the clear cannot finish. That lets me assert that the wizard already shows page "130" and that clears is 0, with no race.

To prove the "1007" click waits, a helper thread sleeps 100 ms and then releases the gate. The click blocks meanwhile. After joining the thread, clears must be exactly 1, and clearsAtLastScan must still be 1. If an assertion fails early, the gate must not stay held, so a qScopeGuard releases it before the frame's waits.